The course checker reads the catalogue's list files without the limits the player applies at start-up. A list that is a FIFO, a device, a link leading out of the course folder, or a huge file either passes the check or is reported only as "cannot be read". An author then learns nothing useful until the player refuses the course. The checker should apply the same limits as the player, with the tree file allowed to be larger, and say why a file is refused.

Right now `CourseCheck::run` takes `files_.currentFolder()` as the course folder, but it never hands that folder back to `CourseFiles`. So nothing is confined below it. `readList` calls `readText` with the default limit, and any `platform::Error` becomes the bare problem "cannot be read". `CourseFiles` now confines reads once `setCourseFolder` is called and takes a per-read size limit. `run` should therefore set the folder first thing. Each list should be read with the limit the player uses: `SafeFile::treeLimit` for `Files::Tree`, because every level of depth costs a tab, and `SafeFile::listLimit` for the others. A small `limitOf` helper keeps that choice in one place.

For the message, I could parse the reason out of the error text. I'd rather not tie the checker to message wording. Instead, on failure I probe `found.path` again with `SafeFile::openToRead`, using the same limit and `files_.courseFolder()`. If the probe cannot open the file, its `failure()` is the reason the player would give, and I append it. If the probe does open, the failure came later, during reading or decoding, so the plain "cannot be read" stays. The probe runs only on the failure path, so normal checks don't pay for a second open. The file could change between the two opens, and the message would then be a little off, which is acceptable.

Tests should pin these cases down:
- A FIFO as a list file is reported with a reason, and the check does not block.
- A link out of the course folder is refused with its reason.
- A tree file larger than the list limit but within the tree limit is accepted.
- A plain list over the list limit is refused.